In the Qt toolbar widget source, two statements put an `if` condition and its body on the same line. One is the early return in `TQtToolbarWidget::eventFilter`. The other is the `RunReported` call inside the triggered handler built by `NewItemMenu`. They should follow the project's usual style, with the body on its own line, so the control flow is easy to read. Behaviour must not change.

In `TQtToolbarWidget::eventFilter`, the guard that passes anything other than a key press on `FKeyboardMenu` to `TQtDockableWidget::eventFilter` is a single long line with the return attached to the `if`. The lambda connected to `QAction::triggered` in `NewItemMenu` does the same thing. It declares `target` in the `if` condition and opens `RunReported([target, picked] { ... })` on that same line. The multi-line lambda body then looks as if it hangs off the condition, which makes it hard to tell what the `if` controls.

I'm only breaking each body onto its own indented line, without adding braces. Each `if` still controls exactly one statement: the return in the first case, and the whole `RunReported` call in the second. Scoping is unchanged, and `target` stays scoped to the `if`. Adding braces or restructuring the lambda would be a bigger edit than a formatting fix needs. Nothing else has to change. A behaviour test isn't meaningful here, but the build should compile cleanly, and keyboard navigation in toolbar menus and item clicks should work as before.